There is no way to find out whether the mail settings actually work without sending a real message to the configured recipients. When someone checks the configuration, they should be able to learn whether the SMTP server can be reached, whether it offers TLS, and whether it accepts the login, with nothing delivered to anyone. Failures should read the same way a failed send does, with the same prefix and the password hidden. Today the only test is a real run that mails people, which is intrusive and easy to avoid doing, so broken mail settings go unnoticed.

Right now `Exchange` does everything in one function body. It initialises curl, splits and trims the recipient list into an slist, and builds the payload with `BuildMessage`. It then sets the URL (the host name doubles as the EHLO name, and port 465 means implicit TLS while other ports use STARTTLS), the trusted certificates, the error buffer and the credentials with `AUTH=LOGIN`. After that come `MAIL_FROM`, `MAIL_RCPT` and the upload callbacks, and finally the `CURLcode` is turned into a message. `Send` wraps this call in a try/catch, adds the "SMTP: " prefix and replaces the password with "****". The only way to reach the server is to go through with the whole send.

The configuration check needs just the first part: greet, upgrade and log in, then stop. I don't want to copy the connection setopt block into a second function, because the two copies would drift the first time someone changes the TLS or login rules. So I'll move that block into `SetUpConnection`, move the code-to-message mapping into `ErrorOf`, and have `Exchange` call both. A new `Greet` then calls the same pair and does nothing but say `NOOP` through `CURLOPT_CUSTOMREQUEST`. I also considered sending a test message to the recipients or to the sender. That would work, but it delivers mail, which is exactly what this is meant to avoid. `NOOP` still forces libcurl to connect, run EHLO, STARTTLS and AUTH before it issues the command, so a login failure still comes back as an error. libcurl hands the server's reply to the write callback, and I expect the default one would print it to stdout, so I'll add a `Discard` write function that accepts the bytes and drops them.

The try/catch and masking in `Send` are needed again for the check. A static `Guarded` that takes a `std::function<std::string()>` keeps that wrapper in one place. Both `Send` and the new `CheckLogin` then become a lambda passed to it. `MailTimeOf(env_.Now())` now runs inside the lambda, so it is still inside the try, just as before. The header needs `<functional>`, the public `CheckLogin` declaration with a comment on what it returns, and the private `Guarded`. While I'm here, `MailTimeOf` rebuilds a `std::tm` field by field. I'll switch it to `LocalTm(now)`, but I still need to confirm that this helper sets `tm_isdst = -1`, because `mktime` relies on that to work out the zone offset.

On lifetimes: the `error` buffer belongs to the caller and outlives `curl_easy_perform`, so passing it as a `char*` into setup is fine. The URL string built inside `SetUpConnection` goes out of scope before perform. That is fine only because libcurl copies string options, and I should confirm that the sender string passed to `MAIL_FROM` is handled the same way. When no user is configured, no credentials are set, so the check should pass on reachability and TLS alone, which is what the header comment promises. `CURLE_USE_SSL_FAILED` keeps its specific message that the password was not sent. An empty password means nothing gets masked.

Elsewhere, the configuration-check command has to call `CheckLogin` on a concrete `SmtpMailSender`, since the `MailSender` interface doesn't have it. The SFTP side seems to get a matching check-only login that does not record a host key seen for the first time. Those two features will probably be reported together.

For tests, `CheckLogin` against a fake SMTP server should pass the login and never send MAIL FROM, RCPT or DATA. A refused login should come back with the "SMTP: " prefix and the password masked. A server without STARTTLS on a non-465 port should give the "no TLS" message. Finally, `Send` should still produce the same exchange and the same errors it did before the split.